The lesson-session tests still save and read boards through the old line-based journal format. The program now keeps sessions in the newer session file, whose first line says what the file holds and records when it was saved, while the old format survives only as a read-only version 1. These tests need to prove that a lesson's boards come back from the session file the program actually writes, and that a board with a bad dealer there is reported as damage naming the dealer. Separately, the strict PBN checker in the same tests should stop depending on std::regex.

Two tests in this file, ALessonsBoardsComeBackFromTheSessionFile and ABoardWithABadDealerIsDamage, go through journalFileText and readJournalFile. That reader is becoming the version 1 reader, and sessions are now written in the session-file format, which takes the entries plus a saved time. A test named for the session file that goes through the old writer checks a path the program no longer uses to save, so both tests move to sessionFileText and readSessionFile. I give a fixed ISO time, "2026-12-08T13:05:12Z", so the text is the same on every run. The reading still hands back entries or a damage text, so the assertions on entries, size and the front JournalEntry stay as they are.

The damage test corrupts the dealer by writing into the text. Today it finds "dealer=" and overwrites the byte 7 past it, which is the first character of the value. In the new text the field reads as a quoted key, a colon and an opening quote: "dealer":". That marker is 10 bytes long, so the value starts at offset 10, and that byte becomes 'X'. The check that the damage names « dealer » stays. The include of formats/journal_file.h goes, and formats/session_file.h comes in. Whether the lesson fields and the dealer survive the new writer the same way is exactly what these tests settle.

The other part is readStrictPbn. It matches each line with two std::regex patterns: one for tag lines with a repeated alternation over the value, one for trick-table lines. I want <regex> out of this file. The alternation-under-star pattern is handled recursively by common standard-library implementations, and lines here may be up to 255 bytes, so plain scanning is the more predictable choice. I replace each pattern with a small function instead of rewriting the regexes some other way, because the escape rule is already done by hand after the match. Folding it into one scan removes a second pass that walked m[2] again.

For tags, the name is one or more letters, digits or underscores after '[', then a space and a quote. In the value, a backslash before a quote or a backslash is dropped and the next character kept. Before anything else, such as the "\2R" column format, the backslash stays as itself. The line must end exactly in quote and bracket, otherwise it is not a tag. A trailing backslash that swallows the closing quote leaves no ending, so the line is rejected, as the regex would reject it. I cast to unsigned char before isalnum, because bytes above 0x7F can appear.

For table lines, the seat must be one of N, E, S, W in the first column with a space right after it. The strain must be NT, S, H, D or C. Tricks must be 0 to 9, or two digits starting with 1 and at most 13, so "09" and "14" fail, and nothing may follow. One loosening is worth noting: reading the line through a stream accepts tabs or trailing blanks where the old pattern wanted spaces and an exact end. That is acceptable for checking our own export, but I should keep it in mind.

Tests should pin down several cases. A quoted value with an escaped quote and an escaped backslash comes back unescaped. "\2R" keeps its backslash. Table lines such as "N NT 9" and "W S 13" pass, and "N NT 14" and "N X 3" are flagged. The existing PBN export tests should still pass unchanged.